The inline vector the bags are built from carries a pointer to its own values, even while those values sit in the object's inline room. A bag holds several of these vectors, and every byte of a bag is touched once for each bag a load builds. The pointer is therefore a real cost in memory and load time. I want each vector to be one pointer smaller, with the same behaviour for growing, inserting, erasing, copying and swapping. That includes element types so small that the inline room is narrower than an address.

Today each VInlineVector stores `fData`, a pointer set to `_InlineData()` at construction. `_Reallocate` repoints it at a heap block, and `Reset` points it back. `IsInline` compares `fData` with the inline room, and every accessor, `insert`, `erase`, `resize` and `_Assign` reads through `fData`. Next to it sit the 32-bit `fSize` and `fCapacity` and the inline byte room. When the values are inline, the pointer only says something the object already knows. Its value is either its own address plus an offset or the heap address. The heap address is only needed when the inline room is unused.

My plan is to overlay the heap address on the inline room with an anonymous union of `fInline` and `T* fHeap`, and to drop `fData`. The vector then needs another way to tell which member is live. A separate flag would add back part of what I am removing. `fCapacity` already answers the question, provided a heap block is always larger than kInline. Capacity starts at kInline, and `_Reallocate` is only reached when the wanted size exceeds the current capacity, so any heap capacity is above kInline. `Reset` returns capacity to kInline when it frees the block. I still need to check that `reserve` and `_Grown` never ask for a block of exactly kInline. If one could, `IsInline` would misread it. `data()` then chooses between `_InlineData()` and `fHeap`, and everything else goes through `data()`. That adds a branch per access. In `insert` and `erase` I take `data()` once into a local instead. I accept the branch because it is cheaper than carrying the extra bytes in every bag.

The overlap makes ordering matter. In `_Reallocate`, the values must be copied out of the inline room before `fHeap` is written over them. The old block must be freed while `fHeap` still holds its address. Copy, free, then assign meets both. `_FreeHeap` deletes `fHeap` only when the vector is not inline, and that test reads the capacity, so it stays right until the capacity changes. Swap is the delicate case. When both vectors are on the heap, swapping `fHeap`, the sizes and the capacities is enough. Otherwise I save the inline one's values first. Then either its inline room receives the other's inline values, or it takes over the other's `fHeap`, which overwrites its own room. After that the saved values go into the other vector's room, which overwrites that vector's old `fHeap`. Each value is read before its bytes are reused. The capacities, swapped at the end, record which state each vector is in.

The union also handles a room smaller than an address, such as two bytes of `uint8_t`. The union takes the size of its largest member, so the pointer always fits. Alignment follows the stricter of `T` and a pointer. The copy and move constructors are not among the parts I am touching. I need to check that they go through `data()`, or through `_Assign` and `swap`, and do not rely on a self-pointer. Once `fData` is gone, a copy no longer has to repoint anything. The union has no initializer, which is fine: capacity kInline with size 0 means nothing is read from it.

The same shrinking aim is probably why the dictionary is moving its per-slot clone pointers into a side table created on demand, and why the hash key map now keeps its buckets behind a pointer that is null while empty. Those are separate changes, but the bag layout is the shared reason for all of them.

A test should use a room smaller than a pointer, `VInlineVector<uint8_t, 2>`, and swap every pairing of empty, full-inline, just-spilled and large vectors. After each swap it should check both sizes and every value, and check that `IsInline` is true exactly when the size fits in two. It should then copy one side, clear and refill the source, and confirm that the copy keeps its own size and last value.